Packing an e-mail for sending can currently skip recording where the input's text windows fall. In that case the send goes ahead with no layout, which is only wanted as a corner case, yet the code reads as if it were a normal path. The one sender in this handler always wants the layout. The layout should always be produced and reset on every call, so no path can quietly go without it. The checks that only exist to guard an absent layout should go, which makes the packing logic easier to follow.

Right now `PackEmailMsg2Send` takes the layout as a pointer and checks it for null at every step. It resets the layout only when one is given. It grows `itemWindows` per window only when one is given. It fills `windowEnds` only when a layout exists and the packed text length equals `head.size()` plus the input's length. The `else if (layout)` branch then clears it again. The only call I have in front of me, in `OnSendEmail`, passes the address of a local `SEmailLayout`, so the null paths serve nothing there. They also make it easy to miss that the layout is always reset at entry. I still need to search the project for any other caller that passes null before I tighten this.

I'll make the parameter a reference rather than returning the layout by value or wrapping it in an optional. That matches how `items` is already handed in as an out-reference, and it keeps the bool result meaning "something to send". With that, the reset at the top, the per-window `itemWindows` resize and the `windowEnds` loop all run without guards. When the lengths don't line up, which the code's own comment blames on emoji coming back longer, the layout is cleared to empty. When `input` is null, the function still returns false after the reset. The declaration in the header has to change to match. Its comment still says the layout "may be null", so that wording needs correcting too.

A test should pin three things down. After a normal pack, `itemWindows` has one entry per item, tagged with the right window, and `windowEnds` has one entry per window, measured from the end of `head`. When the text length doesn't match, the layout comes back empty. A null input returns false and leaves a default layout.